The modpack update asks, for every pack file, whether an enabled DLC holds that path, and then picks one of two places to write and one of two ways to read what already stands there. This question is scattered across the merge and the decision logic, so the two halves can drift apart: one spot hashes the plain file, another reads the layer beneath. I want a single answer, per pack path, for where the update writes it and what stands there now, used everywhere the update judges, writes, downloads or removes. Update behaviour should stay the same.

Today UpdateMerge owns a DlcBeneath and keeps asking beneath_.covers(rel). In standing it returns either beneath_.digest(rel) or plain_file_sha256 of root_/rel. In write_file it computes a bool, passes either beneath_.place(rel) or the plain relative path to direct_.write_file, and only when beneath calls beneath_.placed(rel). UpdateDecisions::takes repeats the same split for the Balanced comparison: beneath_.digest against the listed digest, or plain_file_sha256 against it. Each caller rebuilds the same two-way choice, and nothing forces them to agree.

I will put that choice behind one object, PackFilePlaces, opened from the instance root. It answers beneath_dlcs(rel), place(rel), standing(rel), placed(rel), remove_beneath(rel) and save(). standing and place cover both cases themselves, so UpdateMerge::standing becomes a single forward, write_file always writes to places_.place(rel) and always calls places_.placed(rel), and takes in UpdateDecisions compares places_.standing(rel) with the listed digest without branching. I prefer this to adding a helper inside UpdateMerge, since UpdateDecisions takes the same view by const reference and both need the same answer. Both headers will include pack_file_places.h instead of dlc_beneath.h, and the class comment will point there.

Not every branch disappears. download_place still returns nullopt for a path no DLC holds, because downloads should land normally there. place now returns an fs::path, so the download_places_ key becomes its generic_string. remove_recorded keeps the split: beneath, it removes the layer and leaves the DLC's file; otherwise it uses remove_file_below. remove_dropped_files keeps its branch because the two cases apply different rules. Beneath, a file is dropped only if something stands there and the strategy is Overwrite or the digest matches. Emptied folders are pruned only for plain paths. finish also keeps its branch: for plain paths it checks is_plain_file_no_follow and skips a file whose hash fails. Folding that into standing would change what the manifest records, so I leave it.

Construction needs care. UpdateMerge builds places_ from root_ in the initializer list, then replaces it with the result of PackFilePlaces::open. If open fails, beneath_failure_ keeps the message as before and places_ stays the root-only value. I need to confirm that this value reports nothing as beneath a DLC and gives plain relative places, so plain files still update. Likewise, places.placed(rel) for a plain path must be a harmless success, since write_file now calls it unconditionally. A failure there would turn ordinary writes into WriteFile failures.

The decision code changes the same way. why_it_stays, plan_the_way and the Conservative case of takes ask places_.beneath_dlcs. Under Conservative, a beneath path is still taken only when nothing stands beneath, now read through places_.standing. The order of finish and record_partial stays the same, with places_.save() in place of beneath_.save().

Tests should pin down that nothing changes. For each strategy, a plain file and a DLC-covered file should get the same decisions as before, with Balanced comparing the listed digest against what stands there. write_file should put a plain file at its relative path, and a covered one at its kept place with the layer recorded. download_place should return nullopt for plain paths and the kept place for covered ones. Removal beneath a DLC should leave the DLC's file in place. If opening the layer record fails, plain files should still be written and listed.